The evaluation panel can only pit a candidate against fixed opponents or against the archive. I want panel members that play against randomly sampled weight tables, named "tables" and "tables-ab2" in --panel. That way fitness is measured against a spread of opponents instead of a few fixed ones. Each sampled table should be met once with each colour, so colour bias does not skew results. The draws must also be reproducible from the run's seeds.

Right now the evaluate lambda seeds each game from game_seed, mixed with the panel member's code and the game index i. It picks the colour from i's parity. Archive members cycle through archived networks via first_archive_slot + i / 2 % archived, so each network gets a consecutive pair with both colours. Every other member always plays member.opponent. To support sampled tables, a non-archive member needs to resolve its opponent per game, so I route it through a member_opponent helper. For fixed opponents it probably just returns member.opponent. For table members it draws a table from a seed.

To keep the pairing, the seed depends on i / 2, not on i, so games 2k and 2k+1 face the same table with opposite colours. I mix game_seed with a separate stream offset, pair_stream at 1 << 40. This keeps table draws from colliding with the per-game seeds, which mix in i directly. The offset also leaves those per-game seeds untouched, so existing opponents' games should reproduce unchanged. Other places still need updating: the panel name parsing and member_opponent itself. Tests should check that both games of a pair get the same table, that different pairs usually differ, and that runs are deterministic for a given seed.